When imperial units are chosen in the preferences, the port-fit panel still speaks metric. The velocity limit field shows and takes m/s. The suggested port, its length and the "too loud" and "too long" messages give sizes in cm and speeds in m/s. A user who picked inches and ft/s reads mixed units on one tab. The panel should show the limit, port sizes, lengths and velocities in the chosen unit system, while the design keeps storing metric values. Its controls should also behave well on small screens and explain themselves in the status bar.

Right now the panel's limit spin box is set up once in the constructor. It gets the metric range, from Design::minPortVelocityLimit to Design::maxPortVelocityLimit, a fixed " m/s" suffix and the default value. show() copies design.portVelocityLimit straight into the box, and limitsEdited() pushes limit->value() back as is. The offer text formats every size with oneDecimal and hard-codes "cm" and "m/s" into the translatable strings. So nothing here looks at the unit system the rest of the window already follows through Units.

The design should keep its values in m/s and cm. Files then stay the same whatever the user prefers, and the fitting code needs no change. The conversion therefore belongs at the edges of the panel. Values going into the spin box go through Units::toShown, and the edited value goes through Units::toMetric before PortLimitsCommand::push. I could convert inside the command, but the command is about the design, and the design is metric.

The unit can change while the window is open, so a suffix and range fixed in the constructor are wrong. I set them in show() instead, and only when the wanted suffix differs from the current one. That keeps show() cheap on ordinary refreshes. It also avoids a clamp caused by resetting the range to the same value. The first show() then does the job the constructor used to do, so the constructor no longer sets a range or a value. All of this stays under the QSignalBlocker, so changing the range cannot fire an edit that lands in the undo history. I should check that show() really runs before the box is seen.

For the text, I add small helpers. One turns a length in cm into the shown unit, using Units::decimals for the precision. Another turns a velocity, still printed with one decimal. A third returns the length unit's name. The translatable strings get the unit as a placeholder, such as %4 or %5, instead of the literal "cm" or "m/s", so a translator can still place the unit. I reuse one placeholder when the same unit appears twice in a sentence. The limit in the messages used to be formatted with 'g' and 6 digits. A converted value such as ft/s would print long noise in that form, so I format it with 4 significant digits.

While I am in the panel I also give the limit field, the check box and the fit button status tips equal to their tooltips, matching the other actions in the window. I also give the check box a small minimum width, about three icon widths. That way, in a long-worded language on a small screen, its text can be cut rather than pushing the chart aside, and the tooltip still says it whole. The wide-range check box elsewhere gets the same treatment.

A test should switch to imperial and check several things. The limit field should show ft/s with a converted range and value. Typing a limit should store the metric equivalent in the design. The offer text should read inches and ft/s. After switching back to metric, the suffix should read m/s again, and saving with nothing edited should give the same file byte for byte.